Today the pre-run checks only refuse an output file that is the very same file as the input. GnuPG runs with "--yes", so an output path naming another file the same run reads or keeps gets overwritten while it is still in use. That can be a key file or key ring named on the command line, or the pubring.gpg, secring.gpg or trustdb.gpg in the home folder, and the user silently loses it. A command without a separate input, such as public key export, is not checked at all. Any such output should be refused with result 29, however its path is spelled.

Right now `RunCommandChecks` calls `CheckOutputIsNotInput` only when both `checks.input` and `checks.output` are set. That function stamps both paths and compares volume and index, so different spellings of one file are caught. But the check looks only at the input. `quotedNames` already lists every path the command hands to GnuPG, including key rings and the home folder, and none of them is compared with the output. GnuPG also reads the default rings and trust database in the home folder on its own. A command like `ExportPublicKey` passes a null output today, so nothing is checked for it.

I'll replace it with `CheckOutputNamesNoOtherFile(output, names, homeDir)`. If the output does not exist yet, it can't be any other file, so the function returns 0 at once. Otherwise it compares the output's identity with each name in turn. It skips the entry whose pointer is `output` itself, because `quotedNames` usually contains the output too. After that, if `homeDir` is given, it builds the paths of pubring.gpg, secring.gpg and trustdb.gpg, adding `platform::kPathSeparator` unless the folder already ends with one, and compares those the same way. A file that doesn't exist never matches. `RunCommandChecks` runs this whenever an output is set: first against a one-element array holding `input` (a null input just ends the list), then against `quotedNames` together with `homeDir`. Keeping the input in its own call keeps the existing 29 for that case. The header comment and the `CommandChecks` field notes need updating, and `ExportPublicKey` has to pass its output so the check applies there.

Tests should cover:
- output equal to a keyring spelled differently
- output equal to each home-folder file, with and without a trailing separator
- an output that does not exist
- the output listed in `quotedNames` itself not tripping the check
- the old input case still giving 29